The parameter table keeps showing values read from one device after the port is reopened or the slave address changes. It then looks like the current device's settings. Values from another device, or from another slave on the bus, should be marked as such, and the hint should tell the user to read all parameters again.

Today the panel's readAll passes the spin box value straight to the reader. When the read completes, showDeviceValues gets only the registers, so the table has no record of which port and slave they came from. If the user reopens the link on another port or changes spnSlaveAddr, the old numbers stay and look current. I'll record a DeviceIdentity (port plus slave) in readingFrom when the read starts, because the spin box or port can change while the answer is still awaited. That identity goes into showDeviceValues. The header must then include paramtable.h rather than forward-declare ParamTable, since a DeviceIdentity member needs the full type.

The panel watches DeviceLink::openStateChanged (open only) and the spin box's valueChanged. On either, it asks the table whether the connected device differs, and if so it sets a hint naming the port and slave. After a read completes I check again, to catch changes made mid-read. A batch write that moves the slave address must not mark the values as stale, so the table follows that address. Tests should cover a changed address, a port reopen, a change during a read, and a batch-write address follow.